The export splits the work across a pool of conversion threads that take blocks from a small ring of slots, and the number of threads can be tuned. Nothing yet guarantees that this number leaves the result untouched. Exporting with one thread or with many must give byte-identical files, the same progress messages and, when a write fails, the same error. Progress must never report blocks at or past the failing one, even when other threads have run further ahead. This matters because the waiting between the reader and the threads is about to be reworked for speed, and a lost wakeup or a reordered report must not go unnoticed.

Today the reader fills slot k % kSlots once every conversion thread is past block k - kSlots. It publishes the block through available_ and reports progress up to min_done(). Waiting goes through a generic await() that spins a little and then sleeps on a condition variable. Each sleeper counts itself in a sleepers counter so the other side knows to wake it. finish() sets input_done_, takes the mutex once, and notifies workers_cv_. This works, but it carries a mutex, two condition variables and sleeper bookkeeping on the hot path of every block.

I want each waiter to sleep on the one atomic whose next change can end its wait, using atomic wait/notify. The workers wait on available_. The reader publishes there with notify_all(), and finish() marks the end of input by or-ing kEnd into that same atomic, so there is no separate flag to miss. The reader waits on the done_ counter of the slowest thread. Every thread moves that counter after each block and marks it when it ends for any reason, which is what lets the reader wake when a thread stops on an error. Because the counters can carry the end bit, blocks() strips it before min_done() compares them. With all operations sequentially consistent, and wait() returning as soon as the value differs from the one seen, nothing is lost between the check and the sleep. I prefer this to keeping the condition variables and trimming the bookkeeping, because the condition-variable design needs the waker to know who sleeps, and that is exactly where a wakeup can slip.

A rework like this can pass every single-thread test and still hang or misreport with several threads, so the test has to sweep thread counts: 1, 2, 3, 5 and 8. The recording has six 24-bit channels over two SD1 files of 4096*25+700 and 4096*15 frames. That is 40 blocks and a part if a block is 4096 frames, as I assume. It crosses a file boundary and refills the ring many times. The tracks are a mono A, a stereo pair over channels 1 and 2, and B, C and D. Since 24 bits are written as 24 bits, each file must end with exactly its channels' interleaved bytes after a 68-byte header. The messages of every run must equal those of the first.

Two edge cases need their own checks. The first is a range ending at frame 1000, a single block shorter than a whole one: the files must match and there must be exactly two messages. Here the end marker has to reach the workers right after one partial block.

The second is a write failure under a FileSizeLimit of 300000 bytes. The pair's file grows at six bytes per frame, so it fails near frame 300000 / 6, while the mono files last until about 300000 / 3. The error must read "Export error: Write error: File too large (os error 27)" for every thread count. The messages must also be identical across counts, form a proper prefix of the full run's messages, and stop before 300000 / 6 + 4 * 4096 frames. That last bound is what shows nothing is reported from the pair's failing block on, even though the faster threads have converted further. It also exercises the path where a thread ends on an error and must still release the reader.

Alongside this, I want the benchmark to run a second build of quarnel-invoke each round through a --compare path. The two builds take turns going first, so the new waiting can be judged against the old one under the same machine load.